The UI fonts header does more than fonts, and it leans on the GL window code. It forwards the CJK font path list from the GL window module. It hard-codes the DejaVu fallback path, and other windows hard-code DejaVu paths of their own. It also declares a dark-mode check that reads the desktop appearance. Several windows each keep their own copy of the "first readable CJK font" search. I want font locations to live in one platform-level place that all windows share. I want the fonts header to deal only with fonts. Then the windows stay consistent, and the GL window layer can be reworked without pulling the font code along with it.

Right now the fonts header includes platform/gl_window.h for one reason: its `cjk_font_paths()` wrapper just calls `platform::cjk_font_paths()`. `fallback_font_path()` holds a literal DejaVuSans path, and the about panel keeps its own literal for DejaVuSansMono-Bold. The alert window and the about panel each have a private "first readable CJK font". One checks with `::access(R_OK)` and the other with `std::filesystem::is_regular_file`, so they can disagree. The header also declares `is_dark_mode()`, which asks `Application::shared()` for the appearance name. That is unrelated to fonts, and it is the reason the implementation file includes application.h and main_queue.h.

My plan is to add a small platform/system_fonts.h. It will hold `cjk_font_paths()`, `first_readable_cjk_font()`, `DEJAVU_SANS_PATH` and `DEJAVU_SANS_MONO_BOLD_PATH`. The fonts header includes that in place of gl_window.h. `FontSources` calls `platform::cjk_font_paths()` directly, and I move the "tried in order, first readable wins" comment onto that field. `fallback_font_path()` stays as an accessor, but it takes its value from the platform constant, so existing callers keep working. I drop `is_dark_mode()` from this header. Its callers still need a look, and they probably read the appearance another way. I also rewrite the `load_full_fonts_job` comment to describe what gets logged rather than quote the Chinese messages, so the comment doesn't go stale. The header comment now says the window's text helpers instead of the components' helpers.

In the implementation, the local `ContextScope` goes away in favour of `platform::ContextGuard` from gui_window.h, since the new GUI window layer already owns that idea. The alert window and the about panel switch to `GuiWindow` and the shared font helper. One edge case is that a single shared search settles which readability check applies. If a path exists but can't be read, the about panel may now behave differently than before. The alert window has to keep working when no CJK file is found at all.

To test this, I would check three things. `FontSources{}` should default to exactly `platform::cjk_font_paths()`. `fallback_font_path()` should equal `DEJAVU_SANS_PATH`. `first_readable_cjk_font()` should skip unreadable entries and return nullopt when none are readable. I would also check that `FontSet::install` still restores the previously current ImGui context through the guard.